When a script calls a Class or Record member on a script class itself, such as `C.getSuper()` or `MyRecord.someMember(...)`, it gets an "undefined" warning instead of a result. The class should answer these calls as its class-level members, with the class passed as the first argument.

Today `object_method` treats the unknown names on a class object like any other object. `toInstance` and `assign` fall into the instance paths, reclassing or assigning `self`, and every other name ends in `warn_undefined`. The rows of `k_class_members` and `k_record_members` exist, but nothing routes a call made on the class object to them. I'll add `call_on_class`. It accepts only script classes or records: it checks the `k_mask_class_or_record` bit and turns away builtin classes. It searches the record rows first for a record, or the class rows otherwise, and then the class rows, so `getSuper` still reaches a record. It builds an argument list with the class first and the caller's args after it, clears `out`, and calls the row.

In `object_method`, I try this call before the existing `toInstance`/`assign` behaviour and before the warning, so plain objects behave as they do now. The declaration goes in the header next to `assign_class`. Tests should pin a record's member, `getSuper` on a record, a builtin class still warning, and `toInstance` on an ordinary object remaining unchanged.